Deleting a recording today also deletes its cue sheet, the list of titles that were played during it, and then removes the now-empty day folder. Music reporting still needs that list after the audio is gone. The cue sheet should stay in place when its recording is deleted, and so should its day folder. The waveform peaks file should still go with the recording.

Right now the cleanup treats every sidecar of a recording the same way. When a.mp3 is deleted, a.mp3.peaks and a.mp3.cue go with it, and the day folder 2024/03/05 is left empty and removed. That is what the current test asserts. Files that don't belong to any recording, like notes.txt, already survive, and their folder stays. The peaks file is only a drawing aid and is worthless without the audio. The cue sheet is different: it is a record of what aired, and reporting needs it after the recording is gone. So I want the cleanup to remove the recording and its .peaks but leave the .cue alone. I could move cue sheets somewhere else, but leaving them where they are is simpler. The folder then stays because it is not empty, the same way it stays for a foreign file.

One consequence: a day folder that holds only cue sheets is never cleaned up. That is intended. The test should name the three files separately: the recording and the peaks are gone, the cue sheet exists. The other cases should be unchanged. The moved recording's folder still disappears, and c's folder keeps notes.txt.